The console full K export ("-K full -D date") trusts its date too much and reports success too readily. A "-D" that is not a real day in the form YYYY-MM-DD, or a day the K-file date field will not take, leaves the export on today's date and quietly replaces this month's file. It also exits with 1 even when no K file is written. Bad dates should be refused with exit code 3, a day-log line giving the value and the reason, and no file. Failed exports should exit with 2 and log why.

Separately, list export should treat registration points that differ only in letter case as one file name.

Today runConsoleJob returns 3 when "-D" is missing. Otherwise it hands options.date to window.setKDate, calls window.exportK() and returns 1. Nothing checks what setKDate did with the text. If the date field cannot parse it, or will not accept it, the field keeps its own date, which is today. The export then runs for the current month and overwrites K_97001_2024_1.xml or whatever this month's file is. Nothing checks the export's outcome either, so a scheduler calling the program cannot tell a written file from a failed one.

For the date, I want a strict parser, consoleKDate, that fixes the reason text. It requires exactly ten characters, dashes at positions 4 and 7, and ASCII digits everywhere else. Only then does it build a QDate from the three numbers. I check the digits first because std::stoi would happily accept a sign or a leading blank. That is why "+024-06-01", " 2024-06-01", "2024-6-1", "15.06.2024", a trailing time and "today" must all fail as "not in the form YYYY-MM-DD". An impossible day such as 2024-02-30, 2023-02-29 or month 13 gives an invalid QDate, and I report that as "no such day". Year 0 lands there too, because QDate has no year zero.

A real day can still be refused by the widget, probably through its minimum date; "0050-01-01" is the case the tests use. Rather than copy the widget's bounds into the console code, I call setKDate and then compare window.kDate() with the parsed date. If they differ, the reason becomes "outside the dates the K-file date field takes". Any reason at all produces the day-log line "The date \"…\" (-D) is refused: …." and exit code 3, before any export starts.

For the outcome, the console needs a full-export entry point that returns whether a file was written; I plan to call it exportFullK. I still need to check that every failure path inside the export reaches that result. Three paths matter: the SMEV database not being connected, the output file not being writable, and a failing SQL statement. On false, the console logs "Full K export failed: no K file written." and returns 2. The header comment should describe the new exit codes.

The tests need the sandbox program several times. The set-up currently inlined in consoleJob (copying the binary, writing config.ini, creating the sample register, starting the process) moves into a small ConsoleRun struct. Its setUp returns bool, since QVERIFY cannot be used inside a helper that returns a value. It takes a flag to leave ServerSMEV out so the register is not connected. consoleDateRefused is data-driven over the rows above and shares one static sandbox across rows. For each row it checks exit code 3, no K*.xml file, and the exact tail of the day log. consoleExportFails covers three cases, each expecting exit 2, the reason text and the final failure line: no connection, a folder named like the output, and a register whose POLIS table has been dropped.

Finally, listFileNamesClash gains insurer 97006 with PRZ "9a" and "9A". On a share that ignores case these name one file. The list export must refuse with a message naming both registration points and write nothing, so its clash check probably has to fold case the way the DN/PROF output names now do.